The geometry unit tests carry their own plain copies of the distance search, the direction-field computation and the in-place angle averaging. They also have two smoothing property tests and a random-blob mask generator. These copies mirror the production code line for line, so any deliberate change to search order, averaging or smoothing forces the same edit in the test. They also make the suite heavy. I want these reference-comparison and smoothing property tests dropped. The suite should keep only the focused behavioural tests, and the shared smoothing helper should be simplified so the remaining test still reads cleanly.

Several tests in this file work by re-implementing an algorithm and asserting exact equality with the production result. `referenceSearch` scans each block's 7 x 7 window of grid cells for every pixel and tracks `lastIdentifier`. `MatchesThePlainWindowScanExactly` runs it for seeds 1 to 8 and slots 1 and 2 on 190 x 150 masks, with three workers on even seeds. `referenceDirections` and `referenceAveraging` recompute the atan2-based fields and the 7 x 7 in-place mean. `AveragingMatchesThePlainInPlaceWalkExactly` then compares `lightA`, `lightB` and `angle` bit for bit. On the smoothing side, `PointsOnAStraightEdgeStayWhereTheyAre` and `NoPointMovesFartherThanTheLimit` need the boundary both before and after smoothing. That is why `smoothed` returns a tuple of two point lists and the scale.

The problem is that these tests pin how the code computes, not what it guarantees. Any reordering of the search, a change in float handling, or a different averaging walk breaks them even when the output is acceptable. Fixing that means editing a second copy of the same logic. The nested loops over every pixel, times windows, times cell contents, across sixteen seed/slot combinations, are probably also the costliest part of the file.

I could shrink the masks or the seed range and keep the comparisons. That would still leave the duplicated logic in place, which is the real maintenance burden, so I am removing the reference tests and their helpers outright. The targeted tests stay. `BackgroundIsSearchedOnlyWithinTheEffectsReach` still covers the search limit. `DirectionsFromAVerticalEdge` still checks the directions and that averaging happens in place, through its `EXPECT_NE(g.angle[cell], 0.5)`. `MoveTowardsTheAverageUsesSinglePrecisionOffset` still covers the smoothing step on a single pixel.

With the two smoothing property tests gone, nobody needs the pre-smoothing boundary or the scale. So `smoothed` returns only the points after `smoothBoundary`, and its comment changes to match. Its one remaining caller stops using `std::get<1>` and takes the result directly. I also drop `randomBlobs`, `referenceSearch`, `referenceDirections` and `referenceAveraging`, since no test uses them any more.

For the includes, `<random>` served only `std::mt19937` in `randomBlobs`, and `<numbers>` only `std::numbers::pi` in `referenceDirections`, so both go. Before deleting them I still need to check that nothing else in the file relies on them. I am keeping `<tuple>`, `<cmath>` and `<algorithm>`. Other parts of the file may still use them, and removing them blindly risks a build break that depends on transitive includes.

The remaining suite has to compile and pass unchanged. It should still pin the single-precision offset in the four-point smoothing case, the empty-mask bounding box, the grid's 999-point cell limit, the background search reach and the vertical-edge direction values. It should stay independent of the internal order in which the distance search and the averaging visit cells.